The test that renders a song to a wave file through CWriteSongDlg::Render with a CGuiProgress is flaky. It tries to read the progress dialog's window title while the render runs. It does this by sampling the dialog on a 1 ms timer tick. The progress window can appear and disappear between two ticks, so the title is sometimes never captured and the test fails for no real reason. The test should reliably see the progress dialog's title whenever that dialog is shown. It should still check that the event loop kept running during the render.

Right now a single QTimer lambda does two jobs. It counts ticks, and on each tick it checks progress.Dialog() and copies the dialog's windowTitle() into title. If the render shows the dialog and hides or deletes it before the next 1 ms timeout, the lambda never sees it and title stays empty. The test then fails only because of the timing of the run. The tick counter itself is fine, since its purpose is to prove the event loop ran while the render worked.

I want to catch the dialog when it appears rather than poll for it. A small QObject whose eventFilter reacts to QEvent::Show on widgets does that, installed on qApp for the duration of Render. It hands each shown widget to a std::function. The test's callback uses qobject_cast to QProgressDialog and records the title. The filter always returns false, so it never swallows events. Polling faster would only narrow the race, not remove it.

The timer drops to just ++ticks and is started before the watcher is installed. The filter must be removed right after Render returns, next to timer.stop(). Otherwise it would outlive the stack-allocated watcher's usefulness and see later widgets. The lambda captures title by reference, so title must be declared before the watcher. Adding <functional> is needed for std::function. The assertions after the render, on the error string, the file size, the tick count and the title, stay as they are. The title check should now pass every time, not only on lucky timing.